Command IDs for the game's bar are written as bare numbers (107, 114, 153 and so on) across the code, the tests and their comments, so the same command is spelled differently in different places. Every place should refer to a command by one shared name, so the references stay consistent and easy to search.

The comments in this tactical-view test still name the bar's 視野 button as "command 107". That comes from the older pattern where the tactical header defined kCmdTacScale and its siblings locally, and the bar's button table used raw numbers such as 114 and 153, or private aliases such as kResume and kPause. The command constants are leaving that header, and the bar table now builds from names like kCmdTacScale, kCmdTargetDecide and kCmdStrResume, so a comment that still says 107 points a reader at a number nothing else uses anymore. In this file I only need to change the two comments to say kCmdTacScale. The pixel coordinates and the client constants stay as they are.

Where the constants are now declared still needs a look. This file does not use them in code, so it needs no new include. The flag numbers 200 and 202 in the mode tests are moving to ProgressFlag in the same spirit. No test behaviour changes here, and the shots and checks stay as they are.